Several data-store modules each work out on their own where the data directory is. Each builds the "../data/" path relative to the working directory, and some then fall back to the library root's data folder. The copies have already drifted. For example, the default-data loader's fallback differs in shape from the table loader's. I want one shared way to find data files, so that every loader searches the same places and logs the same messages.

In this file, SaveDefaultData builds "../data/" from plat::kPathSeparator and tries defaultdata.txt there. If that fails and gv_tavrixRoot is set, it rebuilds directory as root + "/data/" and opens the file again. It logs the missing-root error only when no root is set. The table loader has its own RelativeDataPath and OpenRooted helpers. Startup and the stored-query runner each repeat the "../data/" construction as well. I'll move all of this into a shared data_files header. RelativeDataDirectory returns the relative directory with its trailing separator. OpenRootedDataFile does the rooted open and, if asked, reports the directory it used.

SaveDefaultData needs that out-parameter, because it later reads other files from the same directory as defaultdata.txt. The table loader passes nullptr. After the change, the platform include becomes unnecessary here. Behaviour should stay the same. A test should cover three cases: the file in the relative directory, the file only under the root, where the later reads must also come from the root, and neither present, where the function still returns true after "No default data" is logged.